The form builders, such as the status and help windows, need the whole Win32Services object just to size, place and font their controls. That ties each form to the program's window services. Forms should depend only on how windows look: pixel conversion and font. Forms could then be built and tested without the full services object.

Right now NewStatusWindow takes a const Win32Services& and includes Win32Services.h. It uses the services only to pass them to CreateFormWindow, which needs X and Y. The help window is more tangled. It keeps a Win32Services pointer in GWLP_USERDATA so that WM_DESTROY can call HelpClosed. The helpers RegisterWindowClass, CreateControl, CreateFormWindow and the rest are declared in Win32Services.h. I am moving them into a controls header built around a small Win32Look interface. That interface has X, Y, Font and a non-virtual Pixels. Win32Services then implements Win32Look, so existing callers still pass the same object.

For the status form, the only change is the parameter type and the include. The header declares the parameter as `look`. Here it is still called `services`, which is harmless, but I may tidy it up later. There is another option: keep a forward declaration of Win32Services and cast. I don't want that, because it keeps the dependency in place. Callers of NewStatusWindow still need checking to make sure they pass something derived from Win32Look. A test should pin down two things: the status window still gets its client size in pixels, and it still gets the look's font.